If something inside the answer interpretation or the port-opening steps throws a value that is not a std::exception, it escapes ProcessRespond or OpenComPort. Instead, the operator should still get the usual error line, and the caller should never see an exception.

Right now TRele::ProcessRespond wraps Interpret in a try that catches only const std::exception&. When it catches one, it falls back to the line "ERROR - Error processing string" with the quoted answer. TRele::OpenComPort does the same around PortSetBoardLineAndOpen and writes "CHYBA při otvírání portu." as mkErr. A beep hook or an OnBeforeOpen callback can throw anything, for example a plain int. Such a throw skips both handlers and escapes to the caller. I'll widen both handlers to catch (...). The handlers never look at the exception object, so no information is lost. The <exception> include then has no use and can go.

The tests should pin both paths. In the first, a beep hook throws 42 on "3*". EXPECT_NO_THROW should pass, the result should be rkAlert, and the console should show exactly the maroon guard line. The old hook must be restored afterwards. In the second, an OnBeforeOpen throws 42. OpenComPort must not throw, the port must stay unconnected, and the red error line count goes to three.